The file layer's messages for "file is larger than allowed" and "folder allows no new files" are written separately for POSIX and for Windows, and they have already drifted apart. Both systems should produce the same wording, and a root folder such as "/" or "C:\" should be named whole instead of losing its separator.

Right now, ReadWholeFile on each system builds its own EFOpenError text for a file that exceeds maxBytes. RaiseTemporaryError on each system builds its own EFCreateError, naming the folder taken from ExtractFilePath(ExpandFileName(target)). The trimming of the trailing separator differs between them. POSIX drops the last character whenever the folder is longer than one character. Windows keeps it if the folder ends in ':' or its second-to-last character is ':'. Two copies of one message drift, so I'll move both texts into the portable file, next to ExpandFileName and ExtractFilePath, and have each system only decide which errors qualify and supply its own error text (SystemErrorText or ErrorText).

For trimming, I'll use one rule. Keep anything of length one ("/"), and keep the three-character drive root form ("C:\"). Drop the final separator everywhere else. The declarations go in a header that the portable file and both system files include. Because RaiseTemporaryError is [[noreturn]], the shared raisers probably need the same attribute in that header, which still needs a look. Tests should pin the too-large message text, and the folder name for "/", for "C:\", and for an ordinary nested folder without its trailing separator.